A backup can restore outbox events that the sync push cannot read. Such an event might be torn JSON, data that is not an object, or arrays nested very deeply. One bad event blocks every event queued after it, and deep nesting can overflow the parser. Restore should refuse a backup like this and give a message that names the event and the reason. A store that already holds such events, brought in by an older version's restore, must still be able to back up. Its copy should leave those events out.

Right now, restore validation checks the schema version, extra tables and a till's own cloud link. It does not check the sync_outbox payloads, so any row comes in as it is and the push later tries to send it. I want the restore to refuse the backup with "This backup holds a sync event that cannot be sent (id): reason". The reason should come from whatever the push itself uses to judge a payload, probably a shared payload check that returns an optional problem string. Reusing that check means the two sides cannot drift apart. I report only the first bad event, which is enough to tell the user what is wrong.

Refusing alone would trap stores that already hold bad rows, because their own backups would never restore. So the packing step has to delete those rows from the snapshot, next to where it clears cloud_links and before the commit and VACUUM. It should log a warning that names each row it drops.

In this test file I add three refusal cases: an event nested 100,000 arrays deep, which should report nesting deeper than 16 levels; an event holding truncated JSON, "{\"total\": 5", which should report that it is not valid JSON; and an event holding "[1]", which should report that it is not a JSON object. The existing accepted case also gets a nested but valid object payload, so valid events are not refused by mistake. A pack test should confirm that good, torn and deep rows come out of packing with only "good" left, and that the result still restores.